When a host sends a process block with more samples than it announced at set-up, the VST3 binding refuses it with kInvalidArgument and writes no output. The binding's tests pin that refusal down. Real hosts do exceed the announced size, so these blocks should be processed and every output sample written, to the end of the block. The unit tests should stop listing this case as bad host input.

The parameterised HostInputTest checks, for each BadBlock value, that process refuses the block without touching the buffers or the plug-in's state. One of those values is kTooLong, which sets data.numSamples to kBlock + 1 and so treats a block one sample longer than announced as malformed. Once the binding accepts long blocks, that expectation is wrong: the block gets processed, the output gets written, and the test would fail. kTooLong is no longer bad input, so I drop it from the enum, from the switch, and from the Values list in INSTANTIATE_TEST_SUITE_P.

I could instead flip that one case to expect success. But every case in this table asserts the same thing, refusal with buffers untouched, and a success case does not fit that shape. The positive behaviour belongs in dedicated tests. The amp-on-binding tests get blocks on both sides of the prepared bound, after announcements of 8192, 20000, INT32_MAX and 1 << 28, and compare the result with 512-sample blocks within a tolerance. The scenario check now expects kResultOk and that every sample is written, including when there is no input bus. The remaining bad cases (no buses, null buffer list, null channel, other sample size, negative length) stay as they are.

The binding's own process code still needs a look, to make sure it splits or otherwise handles a block longer than the prepared size without allocating on the audio thread. That is what the other tests pin down. Here the only requirement is that the table no longer claims a long block is refused.